When the window the game asks for cannot be created (for example, GLFW refuses a 0 x 0 window), the game is left with no window at all, so it can neither draw nor be quit. It should fall back to a plain 800 x 600 windowed mode that still renders normally.

Today, calling Core.SetWindow with a shape GLFW will not create, such as 0 x 0 while isFullscreen is 0, probably leaves the global window null or pointing at nothing. Every later render pass and the quit path depend on that handle, so the game is stranded. What I need to check in SetWindow is what happens when creation fails. Instead of just returning, it should try again with a plain, non-fullscreen 800 x 600 window, which is the same size the start-up opens. I may also write a message to stderr when that happens, and the test should capture stderr so any such message does not clutter the output.

The fallback must leave a fully working context, not just a handle. The GL state and any per-context setup have to be rebuilt, since earlier tests show renders surviving a new context. The test sets isFullscreen to 0 and calls SetWindow(0, 0). It then asserts that window is not null and that glfwGetWindowSize reports 800 by 600. Finally it draws a red rect at the centre in one Frame and expects exactly red at (400, 300) with tolerance 0, which shows drawing really works in the replacement window.